Directory edits can only end the whole program when one is refused, because an edit that names no entry, or an undelete that is refused, exits with status 1 on the spot. A caller that wants to try one edit cannot find out why it failed and carry on. We want a single edit to report its refusal as a message and leave the image untouched, while the existing batch behaviour stays as it is.

Right now applyDirectoryEdits works through the edits in order and stops the program the moment one is refused. The exits are scattered through the helpers. requireEntry calls exitWithMessage when the directory holds no such entry, refuseListedOnly exits for slots the edits may not write, refuseBlockInUse is [[noreturn]], and the chain checks in the growth code call exitWithMessage too. None of these can just report back. I'll turn each into a reporting form: findEntry returns -1 and fills `problem`, blockInUseProblem and listedOnlyText build the message with consoleFormatf, reclaimableChain takes a `problem` out-parameter, and directoryEndProblem and appendDelLine do the same.

The existing exiting entry points then become thin wrappers over these. That way every current caller keeps its exit status and text, and appendDelEntry still uses exitWithError(2) for "ERROR: Disk full!". I'll add makeDirectoryEdit to the header. It returns "" when the edit was made, or an "ERROR: ..." message with no line end, and a refused edit has to leave the image exactly as it was. applyDirectoryEdits should then go through it, so there is only one code path for edits. Tests should check three things: a missing entry and a refused undelete each return the expected message with the image bytes unchanged, a successful edit returns "" and prints its line, and the batch exit status and messages are the same as before.